The test-clip generator writes every Y'CbCr layout as BT.601 video range only, while the viewer's converter can now read BT.709 and BT.2020 samples and full-range samples. That leaves the other matrices and full range with no fixtures, so a wrong coefficient or range handling would go unnoticed. The generator should be able to make clips in any of the three matrices, in limited or full range, from the library and from the command line with --matrix and --range. The printed viewer arguments should open such a clip with the matching settings. Existing clips must come out unchanged.

Today the header's RgbToYCbCr(r, g, b) gives BT.601 video-range values: Y' at 16 + 219·y and chroma at 128 + 224·c. PackPicture calls it for every non-grey Y'CbCr pixel, and ClipOptions has nothing that could ask for anything else. The converter side now takes flags for BT.709, BT.2020 and full range. The generator has no way to produce input that exercises those flags, and that gap is the whole need.

I'll add a small value type holding a matrix enum and a fullRange bool, with a BT.601, limited-range default, and put it in ClipOptions. I'll overload RgbToYCbCr and PackPicture rather than change their signatures. The old PackPicture then forwards with the default coding, so existing callers and tests keep bit-identical output. The overload sends the 601-limited case straight to the old function, so default results don't drift even by rounding. For the other cases it takes Kr and Kb per matrix (0.2126/0.0722 for 709, 0.2627/0.0593 for 2020, 0.299/0.114 for 601) and uses the usual y, cb, cr definitions. Full range scales them to 255·y and 128 + 255·c. Wider samples keep going through Quantise at the 8-bit scale, so full range also scales by powers of two. The header comment should say so.

Grey layouts keep their own fixed 601 luma weights. The converter ignores the colour flags for R'G'B' and grey layouts, so that matches. Full-range values can land below 0 or above 255 after rounding only at the edges, and Quantise already clamps them. PackFrame has to pass o.coding through to PackPicture. ViewerArguments should add -matrix 709 or 2020 and -range full whenever they differ from the default, so --print-args gives a command line that opens the clip correctly. The CLI needs --matrix 601|709|2020 and --range limited|full. Both should reject other values with a message, and both belong in the usage text.

Tests should map o.coding onto the converter's colour choice when they build settings. Then a round trip through the viewer gives back the rendered R'G'B' within tolerance for every matrix and range. That checks that Kr/Kb and the range scaling agree on both sides. A further check should show that a default-coded clip is byte-identical to what the old PackPicture overload writes.